When the hardware is offline and there is no AD board, hardware initialization skips the check for a Stato L amplifier head. The Stato L sits on a serial line, so it can still be present and should still be checked. Its missing-head alert should offer "Demo Mode" next to "Exit" (or "Cancel" while running). With an AD board present, an offline start should keep leaving the Stato L alone.

With State_StimBase.NoHardware set, DoInitializeHardware_PotAmplInit probably treats the amplifier as unreachable and skips its check. For most amplifier kinds that is right, because they are reached through the AD board. The Stato L is reached over a serial line, so the missing board says nothing about whether its head is connected. In that case the offline start should still probe it, and when no head answers it should raise the usual alert whose text contains NoHead_PotDevice. I plan to key the exception on State_StimBase.NoADBoard and not widen the offline check in general, so that an offline start with a TanqB board still produces no alert. Where exactly the gate sits in the init code still needs a look.

The test has to pin down three cases. Kind 5 with no board and not running gives one alert with buttons "Exit" and "Demo Mode". Kind 6 with no board while running gives one alert with "Cancel" and "Demo Mode". Kind 5 with a board gives no alert. I take 5 and 6 to be Stato L variants, but that needs confirming. In every case the call must still return true once "Demo Mode" is queued, so choosing demo lets initialization continue.